The dialog tests that trigger a refusal message box each wire it up by hand: they keep a local list of captured messages, arm the modal driver with a pointer to that list, and then separately check that the driver has finished. This is wordy, easy to get out of step, and differs from file to file; one test even borrows a shared fixture's driver. I want every such test to answer the message box the same simple way and then compare the texts the box actually showed, with a test's own driver doing the recording. A stray, orphaned doc comment in the user/group test should go too.

Right now the user/group entry tests handle an expected refusal by declaring a QStringList, calling driver.expectMessage(&messages) before accept() or clickOk(), and then asserting both QVERIFY(driver.done()) and the contents of that list. The same pattern shows up in the acceptance table test, in the duplicate-and-pattern test that reuses one list across two accepts, and in the add/edit workflow where the message is armed from inside the UserGroupEntryDialog callback. The listen-address tests do the same, and the authorized-keys path test records into a list through KeyTest::modals() rather than its own driver.

The root problem is that the caller owns the record of what was shown while the driver owns the act of dismissing it, so every test must keep the two in step and also remember to ask whether the driver is done. I would rather the driver both answer the box and remember its text. So each test queues driver.answer(QStringLiteral("OK")) where it expects a refusal and later compares driver.seenTexts against the expected messages. I have to confirm that ModalDriver offers answer() and seenTexts as I mean them, that seenTexts collects only message-box texts and not the entry dialogs handled through expect<T>(), and how it reports an expectation that never fired, since I am dropping the explicit done() checks. Probably that check belongs in the driver's teardown, but that needs a look.

I am not keeping expectMessage alongside the new style. Two ways of doing the same thing invite the drift this is meant to remove, and the pointer-to-list form is exactly what makes these tests clumsy. For the same reason the authorized-keys test gets its own local ModalDriver instead of the shared KeyTest::modals() instance, so what it counts belongs to that test alone.

The cases to watch are the ones that accumulate. In the duplicate test one driver answers twice, so seenTexts must hold "An entry with this name already exists." followed by "Invalid IP address." in that order. In the workflow test the answer is queued inside the entry-dialog callback, just before the first clickOk. That click must pop the message box while the entry dialog stays open so that dave can be filled in and accepted, and afterwards seenTexts should hold only the duplicate-name text. In the table test, when no error is expected, I queue nothing and expect seenTexts to be empty, which also proves that no surprise box appeared. I also tidy QStringList({error}) to brace initialisation while I am there.

The listen-address test file moves the same way. Its editing test's callback no longer captures a message list, so its capture can become empty. While touching its acceptance table I would add rows for a plain IPv6 address being accepted, and for a leading-zero octet and a scoped IPv6 address being refused as incorrect. The orphaned "A list from comma-separated words." comment above fill() in the user/group test describes nothing there any more, so it goes.

What the tests should pin down stays the same, only stated directly. Each refused accept leaves the dialog Rejected and shows exactly the expected message texts in order. Each valid accept shows none and yields the right entry, such as the ipAndName word or the DenyUsers and DenyGroups keywords. The path test shows exactly one refusal when a pattern is rejected and none when it is accepted.